Pop-up menu buttons and the "Open With" submenu show item titles with ampersands wrong. An "&" in a preset or application name is taken as a mnemonic marker, so it vanishes or underlines the next letter. Titles should show literally, as they already do in the presets submenus.

Qt treats a single ampersand in action and menu text as a mnemonic marker, so a title like "Tom & Jerry" loses its ampersand. The presets window already escapes this by replacing "&" with "&&" inline before calling setText. The pop-up refresher in ControlBinder passes itemTitles(model) straight to setItems, or retitles items in place, unescaped. The "Open With" submenu in ConverterView also adds raw titles. I want one helper, menuTitle, that does the doubling. The presets window then calls it rather than keeping its own copy of the replace, and every menu path escapes the same way.

In the refresher, the escaping must happen before the count comparison and before both the setItems and the retitle-in-place branches, so both paths get escaped text. The escape goes on the displayed text only. Model lookups stay on indices, and the presets tooltip stays the raw unescaped title. Tests should check that a title holding "&" appears once in the shown text and that a title with "&&" comes out as "&&&&".